The pair control shows only counts today. It should also paint each face of the sheet by the state of its pair. A blocked pair is drawn in red and carries its operator's number at its centre. A free pair is drawn in green. A face with no naming text takes palette colour 10. Painting should work in the viewer and on the command line through `pares --png`. It matters because the counts alone do not say where on the sheet the blocked pairs are.

The shared test fixtures offer a pair table, but nothing on the map carries those pairs. So no test can check per-face colouring. This file needs a small sheet whose faces are named by the pairs in a control table. I am making three 10000-unit squares side by side, starting at x = 0, built with ConstructorBin from "100" lines. The first square has a TXT label "P1" at its centre, the second has "P2", and the third has no text. A matching table marks P1 as blocked by operator 7 and P2 as free. The third face has no centroid, so its colour comes from the palette. I want that colour to be distinctive rather than white. The helper palette therefore has a comment line, nine white lines, and "10 20 30" as colour 10. I probably need to check that this line count lines up with how the palette reader numbers its slots.

The tests sample the colour at y = 2500 in each face. They expect the fixed blocked and free colours, and (10,20,30) for the face with no text. The command-line test also looks for the operator's number in a box around the blocked face's centre, and expects none around the free face. The viewer test checks that closing the pair control also closes the topology window it opened. I am keeping the fixtures inline in the header, next to the existing tables, so both the viewer tests and the command-line tests can share them.